A phone paired without its server's SSH host key cannot yet complete passes the way one with a known key does. The wanted behaviour: the first served pass for such a phone accepts the key the phone shows and records it in the configuration. Later passes hold the phone to that recorded key. A phone that shows a different key is refused, and the log names `pellimoravin device forget-key <id>` so the next pass can take the new key. `device list` should show the recorded key by its SHA256 fingerprint. The phone-pass tests need to cover this whole cycle.

The phone-pass fixture builds a configuration in which the paired phone always carries `server.host_key()` as its `sshHostKey`, and `start_service()` always writes that configuration. Every existing test therefore starts with the key already pinned, and nothing exercises a phone whose key is empty. To cover the first-use path I need to write a configuration with an empty key, or with a key other than the server's, without copying the whole JSON builder.

The least disruptive way is to overload in place. `config()` keeps its meaning and forwards to a new `config(host_key)` that puts the given text through `json_text`. `start_service()` forwards to a `start_service(text)` that writes whatever it is handed, then does the usual start and waits for the port file. The existing tests keep calling the old forms unchanged. I don't add a flag or a second fixture, because the only thing that varies is one string.

The test also has to drive the front end, both to read the listing and to run `device forget-key`. I'll add a `command(args)` helper. It runs the built `pellimoravin` binary with this fixture's HOME, `LANGUAGE=en` so the message text is stable, and `XDG_CACHE_HOME` unset so a value left in the environment can't send it elsewhere. It merges stderr into the output, so the test can search whatever the command prints.

The new test walks the whole cycle. It starts with `config("")` and serves a pass that must end in the all-clear done line with the file copied. Then it waits until the config file contains the key's type and base64 blob. It matches only the first two space-separated fields, since any comment after them need not survive. It computes the SHA256 fingerprint with `ssh-keygen -lf` and expects `device list --json` to carry it under `hostKey`. A second pass must succeed, and "Configuration read again:" must still count zero, because the service should not reload on its own write. Next I write a config pinned to a fixed ed25519 key that differs from the server's and wait for exactly one reload. The next pass must not end in the all-clear line, and the new file must not arrive. The log must name `pellimoravin device forget-key` with the phone id. The config must still hold the foreign key, so the key the phone showed must not overwrite the recorded one. After `forget-key`, whose output names the phone, there should be a second reload, a successful pass, the file present, and the server's blob written back into the config.

A few edge cases matter. Recording the key probably happens after the pass reports done, so each check for the recorded blob in the config file goes through `eventually` instead of a single read. The reload counts have to be exact. A stray reload after the service's own write would suggest the service is watching its own output. The fingerprint is taken as the "SHA256:" token up to the first space, because `ssh-keygen` follows it with the comment and key type.

Outside this file, the service has to record the key it accepts and keep the rest of the file intact. It has to refuse a mismatching key with the forget-key hint, and the front end needs the `hostKey` column and the `forget-key` subcommand. The devices test changes to a real key blob so the fingerprint in the listing can be checked. The service-config tests around what the service's own writes preserve need a look as well, since recording a key is one more write to the user's file.